When a transaction is rolled back, record sets that cached rows written inside it still treat those rows as current and show data that no longer exists. After a rollback, every record set on that connection should read its table again.

Right now Transaction holds only a Backend reference. It calls begin, commit and rollback directly on that backend. Record sets decide whether their rows are current by comparing against the Connection's execCount. Writes done inside a transaction bump that count and the record sets refresh. But when the destructor rolls back an unfinished transaction, nothing on the Connection changes. A record set that refreshed after those writes therefore keeps rows the database has just thrown away.

I am going to have Transaction hold the Connection instead of the Backend and reach the backend through it. That lets the destructor, when m_done is false, call a small Connection method that counts the rollback like a write. I call it before the rollback attempt, so the count moves even if rollback throws and the exception is swallowed. A successful commit needs no extra bump, because its writes were already counted. A test should open a record set, write inside a transaction, let it drop without commit, and check that the record set reads the table again.